In the game-speed dialog, moving the slider with the arrow keys, Home/End or the mouse wheel changes the slider but not the game speed or the shown start score. Only clicking or dragging does. Keyboard and wheel moves should apply at once, just as mouse moves do.

Today connectSpeedDialog hooks FollowSlider only to the slider's clicked and mouseMove signals. Those come from our own mouse handling in Slider. A key press or a wheel notch goes through QSlider's own handlers, so the value changes but nothing tells FollowSlider. The speed row is not applied and the score label goes stale until the player next clicks or drags. I could connect to QSlider::valueChanged, but probably that also fires when the dialog sets the position itself, for example when it reopens at the saved spot or after a cancel. That would risk applying speeds the player never chose. Instead, Slider overrides keyPressEvent and wheelEvent. Each compares the value before and after the base call and emits a new movedByKeyOrWheel signal only when the value really changed. That way, pressing past an end or scrolling at an end emits nothing.

Next, I connect movedByKeyOrWheel to FollowSlider alongside the mouse signals and widen the FollowSlider comment to match. The data-driven way-out test gets a move column covering drag, arrow keys one step at a time, Home/End, and wheel notches. Each way out (OK, Cancel, Escape, frame) should then give the same score, intervals and reopened position whichever way the slider was moved.